Today, when a "Para Arquivo" report fails partway (a write, the close, or a read of the classified listing it is built from), the earlier report under the same name is already gone. The upload and the matrix printer then find no report at all. A failed read of the listing is not treated as a failure either, so a truncated report can go out as if it were whole. A report should take its name only when it is complete and on disk. Otherwise the previous report must stay exactly as it was. The error box should name the file that actually failed.

Right now `CriaArquivo` hands the name to `PastaRelatorios::Cria`. That removes any existing report and makes the file anew with `O_EXCL`, so the old report is gone before the first byte is written. `FechaArquivo` only closes the file and keeps the first error from a write or the close. When that fails, `fecha_arquivo_relatorio` removes `nome_lst` and shows "Erro ao gravar arquivo". Nothing in `EstadoImpressao` records a failed read of the source listing, so the report's completeness depends only on its own writes.

I want the report written under a temporary name beside the final one and moved into place in one step only when it is whole. `Cria` gains an out parameter for the temporary name. It picks random `.nome.XXXXXX` names, giving up after `kTentativasTemporario`, and cleans up if opening the file fails. A new `Publica` does the rename. Writing in place under the real name cannot work, whether by truncating or by removing first as today: any failure leaves a broken or missing report where readers look.

The state keeps `pasta_` and `nome_temporario_`, and sets `pasta_` only when creation succeeds. `FechaArquivo` then flushes explicitly before the close when all is good, so the data is on disk before the rename. It publishes, and on any failure it removes the temporary instead, so the earlier report is untouched. `CriaArquivo` begins with `FechaArquivo(false)`, so a report left open is discarded rather than published. A rename failure sets `erro_publicacao`, so the caller can say "Erro ao criar arquivo" rather than a write error. `FalhaOrigem` records a listing read failure and its path in `origem_erro`, keeping the first failure only.

On the caller side, `fecha_arquivo_relatorio` must stop removing `nome_lst`. `mostra_erro_arquivo_relatorio` takes the report path and the failing file, so both can be named. The listing's readers probably need to call `FalhaOrigem`, and I still need to check them. Tests should pin down several cases:
- a failed write, flush or read leaves the earlier report byte-for-byte and no temporary file behind;
- a successful run replaces it;
- a rename failure sets `erro_publicacao`;
- after a read failure, `origem_erro` names the listing and the first error is kept.